The RTF reader mishandles several common structures in documents saved by word processors. WordPad list bullets and Word list numbers appear as stray characters in the text. Text inside an upr group is dropped completely, even though it is real document text. Page and section breaks do not separate the text around them. The output should contain exactly what a reader sees: no list decoration, upr text kept once in its Unicode form, and page or section breaks ending the line.

`wordOf` currently treats `upr` and `ud` as destinations to skip, so any text wrapped in `{\upr{…}{\*\ud{…}}}` is lost. `pntext` and `listtext` are not skipped, so the `\'B7\tab` bullet and the "1." number come through as text. `page` and `sect` have no entry at all, so the text on either side of them probably runs together. The list case is easy to fix: add `pntext` and `listtext` to the skip list. Mapping `page` and `sect` to `Word::Par` makes them end the paragraph. The trailing-section test should pin down that a final `\sect` then behaves like a final `\par` and adds no extra line break.

`upr` is harder. It holds the same text twice: first in the code page, then as Unicode inside `\*\ud`. Skipping the `ud` part and keeping the code-page part would be simple, but it loses characters the code page cannot encode. So on `\upr` I flush and record `out_.size()` in a new `uprStart` field on the group. When `\ud` arrives, I truncate back to that point and read the Unicode form. If `\ud` never comes, the code-page text stays.

Because `\*` has already marked the `ud` group as skipped, I have to clear that flag. But I must not make a skipped destination readable, so I take the flag from the parent group instead; an `upr` inside `\info` then stays skipped. If `uprStart` is negative or past the end of `out_`, I keep skipping. Truncating can remove a paragraph end, so `lastParStart_` and `lastParEnd_` must be reset when they fall after the cut. Tests cover each of these cases except the last two.